Gluing a huge book is slowed by memory setup. The per-line storage (the arena's chunks and the arrays holding one view per line) comes from ordinary small pages, so page faults dominate the time spent filling them. These book-sized buffers should come from huge pages where the system has them, so that large texts process faster.

Today Arena keeps its chunks as unique_ptr<char[]> from plain new, and LineList's pieces is a std::vector<std::string_view> on the default allocator. Both grow with the book: the arena holds the text of a million short lines, and pieces holds one view per line. Filling them touches fresh memory page by page, and a fault per 4 KiB is what filling memory costs most. TextBlock already allocates on huge pages where there are any, so the arena's chunks become TextBlocks. For the line arrays I define LineViews, a vector of string_view on LargeAllocator, which goes through AllocateLarge and is freed with std::free.

Everything that names the pieces type has to follow. LinesOf returns LineViews. JoinHyphenatedWords and GlueLineBreaks take references to list.pieces, so they use LineViews too. WriteBack and InsertParagraphs should take spans so they work with either allocator, and the tests must pass real containers instead of brace lists. A test should confirm that gluing and the write-back still give the same text.